The helper that turns a stored list index into its text, and its companion that copies list items into strings, live in the older-supply form code, but other families need them too. Move them somewhere shared so report code like the RS2 and RS hot-water reports doesn't have to reach into older-supply internals.

Today ItemText and ListTexts are declared in the older-supply header and defined in its source file. ItemText returns the list item at the index, or an empty string when the index is negative or past the end, so reports of stored systems with out-of-range indices print nothing instead of failing. CRS2ManageData and CRSManageData call it for building names, and OlderHotReportLines and OlderHotWordParagraphs use it for the calc type, velocity and end-pressure columns. The sprinkler code keeps its own private InList check, which duplicates the same bounds test.

I'll move these helpers into a shared families/list_items.h under the name ListItem and include that header from the older-supply header, so existing includers still compile. The empty-on-out-of-range behaviour must stay. Other callers of ItemText and ListTexts probably exist in files I haven't updated yet and will need a look. A test should pin down that ListItem gives the item for a valid index and an empty string for -1 and for size().